Tests that need POV-Ray skip themselves quietly when the executable is missing. On a machine that is meant to have POV-Ray, a broken install or PATH therefore hides every render test. I want a way to make a missing POV-Ray fail these tests instead of skipping them.

Each POV-Ray test currently checks its own condition and calls GTEST_SKIP with a message. The condition varies: DefaultPovExecutable().isEmpty() in the startup, preferences and end-to-end tests, m_app.settings.povExecutable.isEmpty() in the layered-texture test, and !HavePovRay() in the preview tests. The skip is hard-coded in every test, so nothing can tell "povray is optional here" apart from "povray should be here but isn't". I don't want to unify the detection itself, because the tests rightly ask different questions.

So I'll add a shared header, povrayrequired.h, with a VELVANE_SKIP_WITHOUT_POVRAY(condition, message) macro. Each test keeps its own condition and message. The macro then decides whether to skip or to fail, probably based on a switch such as an environment variable or a build option. It has to be a macro because GTEST_SKIP and a fatal failure both return from the test body. Every affected test file needs the include and the one-line replacement. A check should confirm that with the switch off the tests still skip, and with it on they fail and show the message.